When a move button with a pause is held, such as the cursor's left and right buttons in wiggle display, the first repeated step comes at 300 ms with no pause before it. Only the later repeats are spaced by the pause, so the steps land at 0, 300 and 325 ms. The pause should come after the initial wait as well as after each repeat, giving 0, 325 and 350 ms. That way the jump into repeating is no faster than the repeats themselves.

Today `HoldRepeater::OnWaitTimeout` switches to Repeating and calls `OnRepeat` directly. So the first repeated step fires the moment the 300 ms wait ends. `OnRepeat` steps and only then reads `pause()` to set the repeat timer's interval, falling back to 1 ms when the pause is not positive. The pause therefore only ever separates a step from the one after it, never the wait from the first repeat. That is why the HoldRepeatTest run with a 50 ms pause sees 0, 300, 350, 400.

I want one helper that looks at the current binding's pause and, if it is greater than zero, arms the repeat timer with it and reports true. The wait timeout calls it and steps immediately only when there is no pause. `OnRepeat` calls it after stepping and otherwise falls back to the 1 ms interval. This keeps the 300 ms + pause, then pause, timing in one place rather than putting a second timer or a special first-step flag into `OnRepeat`. The helper dereferences `current_`, so `OnWaitTimeout` must also bail out when `current_` is null, not just when the state isn't Waiting.

Bindings without a pause keep stepping right at the wait's end. The header comment needs to describe the new timing. The tests should pin the exact edges. For the cursor's right button, the step count is unchanged at 324 ms, has moved on by one at 325 ms, and moves on again at 350 ms. In the HoldRepeatTest with its 50 ms pause, a 420 ms hold yields 0, 350, 400.